The per-folder save routines (import into a PST, save as files, save as EML) learn which mailbox they are working on from "current mailbox" pointers in the save context. Those pointers are loose out-parameters that the folder walk overwrites before each call. Each save path has to null-check them one by one, and a caller that forgets to set one silently saves nothing or uses the wrong flags. The mailbox being saved should be passed to each routine directly, so that what it works on is explicit and cannot drift.

Right now ImportFolderToPst reads the mailbox from `*ctx.currentMboxFile`. It builds its MailSource from `ctx.currentIsImm` and `ctx.currentHasAttachmentsFolder`, null-checking each one. It takes the path for the "not processed" log lines from `ctx.runState->m_strCurrentMboxPath` and falls back to `mailboxName` when there is no run state. SaveFolderAsFiles and SaveFolderAsEml read the mailbox and flags the same way. All of them depend on WalkCheckedFolders having written those loose pointers just before calling `perFolder`. That hidden coupling is the problem. The walk already has the `MboxFileEntry` in hand through `CheckedFolder::entry`, so the callee can simply be given it.

I'll add a `const MboxFileEntry&` parameter to each routine. They will take `pMboxFile.get()`, `bIsImm == 1` and `bHasAttachmentsFolder == 1` straight from it, and ImportFolderToPst its `strPath` too. That removes the null checks on the flags. There is one behaviour difference to note. The log path no longer falls back to `mailboxName` when `runState` is null; it is always the entry's own path. That seems more correct. Once the save paths no longer read the `current*` fields, the walk can stop writing them one by one. I'll swap the separate `entries`/`current*` context fields for a single model reference that owns the "take in hand" update, since other UI code may still read the current-mailbox state. The test harness in main will then build that model from its locals plus a file count.

The header doc for ImportFolderToPst and every caller need updating, including the PST path's callers, which I still need to look at. A test should pin down three things. Each of the three routines saves the mailbox it is handed, with its own IMM and attachment-folder flags. Not-processed lines name that entry's path. A null `pMboxFile` still finishes the progress bar and saves nothing.